A long report's preview can crash, or show corrupted text, when it is painted while other reports are being paginated, or after the report's worker threads have sat idle for a while. Pages that pool threads laid out in advance keep depending on those threads' fonts after being handed over for painting. The fonts disappear when an idle thread ends, and the same thread may be using them for another report at the same moment. Everything that is painted should depend only on the thread that paints it. Pagination should still run in parallel, and race detectors should stop reporting false alarms for work handed to the pool.

Today `paginate` finds page ends on the pool and then calls `layOutAhead(0)`. That function queues full layouts of the next few windows on `m_pool`, each from `layOutElsewhere`, with an in-flight limit taken from `m_inFlight` or the ideal thread count minus one. Each pool job runs `processEvents` to flush the layout's timer, moves the document to the program's thread, and fulfils a promise. `documentFor` takes those futures, checks the page count and height, and keeps the result in `m_kept`. The destructor has to drain `m_ahead` before anything else. The thread affinity moves correctly, but the text layout does not: Qt keeps font engines per thread. A document laid out on a pool thread goes on referring to that thread's engines. Those are freed when the thread expires after its idle timeout, and in the meantime the thread may use them for another report. Moving the document cannot fix this, so pool threads must not produce documents that get painted at all.

So I drop the lay-out-ahead machinery entirely: `layOutAhead`, `m_ahead` with its futures, the `kept()` helper, and the `<map>`, `QThread` and `QCoreApplication` includes. I also looked at making each job lay out in its own short-lived thread, or pinning threads so they never expire. The first still leaves documents tied to dead engines. The second only hides the problem and still shares engines across reports. Pool threads keep doing what they do well, which is finding where pages end on documents they create and destroy themselves. The header comments and `LaidOut`'s comment should say so. `m_inFlight` probably loses its last user, so it needs a look in the header.

`documentFor` becomes: the current loaded document first, then a search of `m_kept` that moves a hit to the front, otherwise a fresh layout on the calling thread. Before a new entry is prepended, the list is trimmed while its size is at least `m_keep`. A window whose pages were found on a metric device is laid out again through `layOutElsewhere` on a matching metric device, now on this thread, so it paints as it was measured. A window found on the real device is rebuilt with `newDocument` on `m_device`, using the same shift, rules and grid as `current()` would use. That way a kept entry never replaces `m_doc`. The earlier page-count and height check on ahead results goes away, because both layouts now follow the exact path used to find the window.

The destructor still waits on `m_measured`, because row measurement writes into this object's sizes. It then waits for the pool and calls `malloc_trim`. That comment should now say that the pool threads found pages rather than laid out windows.

Race detectors don't see `QThreadPool`'s internal locking, so every read a job makes of captured state looks unguarded. I wrap hand-off in a small `QRunnable` that stores and swaps its `std::function` under a `std::mutex` of our own, and use it for `measureRows` and `tryPage`. This adds a happens-before edge the tools can see and costs two locks per job, of one mutex shared by every job.

The test has to reproduce the failure on purpose, so I add two hooks. `setThreadExpiry` sets the pool's expiry timeout in the constructor when it is non-negative, so threads end quickly. `setWhileFinding` runs on the program's thread at each pagination step, wrapped together with the caller's progress callback, so a test can paint or paginate another report while the pool is busy. The test should set a tiny expiry, paginate one long report while painting another through the hook, wait past the expiry, and then paint every page. It should check that the painted text matches the pages as found, with no crash and nothing reported under a race detector.